When someone turns a knob on the pedal itself, the editor's dials don't move. They go on showing stale values until a full Request is made. The editor should keep an eye on the pedal while it sits idle. It should show what was turned there and say so on the status line, without sending anything back. The player should be able to switch this on or off from the Settings menu.

Today TformMain owns the controllers (connection, presets, backups, set lists, busy commands) and wires each to the settings window. Nothing reads the pedal on its own, so the dials only change through a Request. I'll add one more owned controller, m_follower, beside m_setLists. It gets a forward declaration, a checkable menuFollowPedal item in the UI struct, and a follower() accessor, so main can start it after the windows are shown and a test can reach it and its timer. Keeping it as a separate object that polls on a timer and answers to busy checks fits the way the window already splits its work. It's cleaner than building polling into ConnectionController.

The edge cases are the times a read must not happen: a compare (the pedal plays the reference), a firmware upgrade, a set list step, or a backup restore. Those become busy checks. Its reads also mustn't show the wait cursor, so the busyChanged handler has to skip them. The test should pin down several things. A knob turned on the simulated pedal should reach the dial within a few seconds. The status line should name the change. The pedal should receive only reads. No prompts or questions should appear.